The tests for pulling a note back on screen build a note from a record, then call the position check directly. That checks an internal step, not what a user does: drop a note partly off screen and expect it back in view. It also keeps that step public only for tests. The on-screen cases should be checked through a real drag on the shown note: bottom edge, right edge while pinned, left monitor, a screen narrower than the note. The test should check the saved position and the pinned state, so the behaviour stays pinned down if the internals change.

Right now there are two separate tests. `pullsNotesOnScreen` sets a virtual screen and makes a bare `winNote` through `ApplyRecord(ParseNoteText(...))` with a 3000-twip size. It can pin the note, then calls `CheckNotePosition()` itself and compares `LeftTwips`/`TopTwips` against the expected twips. `dragsAndResizes` drives the shown note (`ShownNote(Note)`) with a real grab on the label, the note body or the `CornerImage` grip. A drag there ends when the left button is up, and the test compares the first four stored fields. Its comment already says the note is pulled on screen at the end of a drag. So the on-screen logic gets exercised twice, and only once through behaviour a user would cause.

I want one path. I'll fold the four on-screen cases into `dragsAndResizes` as new rows: bottom, right while pinned, left monitor, and too wide. That means `CheckNotePosition` no longer needs to be reachable from the test. Whether it becomes private or changes shape elsewhere is a separate matter I still need to check in the note code. The alternative is to keep the direct call and add drag rows next to it. That would leave the test tied to an internal entry point, and that tie is what I'm removing.

To do this the data needs a `screen` column. Each row then sets `SetVirtualScreenForTests(screen, screen.left() < 0 ? 2 : 1)`, taken from the old test, instead of only the grip rows setting a fixed `QRect(-1280, 0, 3200, 1080)`. The grip rows move to the `two` layout with a monitor count of 2. I'm keeping their expected results the same, "2880,2550,1500,1500" and "9000,9000,1500,1500", on the assumption that the size clamps don't depend on the screen's extent. I should confirm that when I run them. The chord and no-release rows use `one`.

The expected values change because the shown note is not the 3000×3000 record. The stored size is 2880 and 3255, so the limits move. At the bottom of a 1080-pixel screen the stored top is 13305, where the old test had 13185, which is consistent with 16200 minus 2880 minus 15 twips. At the right, pinned, the stored left is 25545 where it used to be 25800. On the left monitor the stored left is -28785, the same margin the old test expected. On a 100-pixel-wide screen the stored left is 15. The pull values are in pixels and are picked to push the note past each edge from its starting place.

Edge cases to keep: a pinned note must stay pinned after being pulled back. The old test asserted `noteIsPinned` unchanged. The comment used to say a pinned note left of the primary screen is pinned again after the drag. I'll reword it to say plainly that a pinned note is kept pinned, and the "left" and "right, pinned" rows carry `pinned = true`. The "too wide" row checks that a note wider than the screen lines up on the left margin rather than going negative.

The test should pin down the stored fields after each drag, plus the pinned state the test body already checks for each row. The too-wide case has to produce exactly 15. The left monitor case has to keep a negative left. It is worth checking that setting the screen on every row doesn't leak into later tests, since before only the grip rows changed it. The test fixture probably resets it, but I should look.